Mail we send in a declared character set can arrive looking wrong. A writer's text may go out under a label readers don't read the way we wrote it: a vendor's superset under the standard's name, or codes that readers map to other characters. A display name pasted as an RFC 2047 encoded word also goes out as the literal "=?utf-8?q?...", not as the name. Recipients should see exactly the characters that were written.

Today the check on whether a set can be written only asks whether there is a converter for it, and the conversion only reports whether every character mapped. That is not enough. A set can convert cleanly yet be read by mail readers under another table (ks_c_5601-1987 is read as EUC-KR), or with particular codes taken for other characters. A label readers don't know at all can't safely carry anything beyond its own ASCII. I am tightening the contract on CharsetWritable and Utf8ToCharset so a character is written only where readers will read it back as that character. TCharsetText gets a `read` flag so callers can tell "readers don't know this label" apart from "no converter" and "unmappable". I am basing the reader tables on Python's email package, since it holds to the same tables as the common readers and the tests already read messages with it.

Separately, I am declaring DecodeHeaderWords, which turns encoded words in header text into UTF-8, so pasted names like "=?utf-8?q?J=C3=B6rg?=" are decoded before they go out again. Blanks between two adjacent words are dropped. A "=?" that starts no word, or a word whose set or text is unreadable, is left as written. Tests should check that Python reads To and Cc display names as the decoded names. They should also pin down that a refused character under a superset label is reported, not silently sent.